When a pop-up menu (the profile menu or the function menu) is open and a dialog appears, the menu stays on screen over the dialog. Opening a dialog should take the menus off the screen and reset the main window's menu state, so the dialog is not covered and the window redraws correctly.

At present the only place in MainWindowClicks that dismisses menus is OnButtonDown. If the context reports MenuOpen(), it clears v.profileMenuOpen and function_menu_open_ and calls ctx_.CloseMenu(). That block does not invalidate the page itself, so closing the menu does not by itself ask for a redraw. Nothing reacts when a dialog is about to open, so an open menu stays above the dialog. I'll pull that logic into CloseMenus(), which also invalidates the page and returns whether anything was open. The bool probably lets callers such as key handling treat Escape as consumed. OnButtonDown then just calls it. I'll also add OnDialogOpening().

For the dialog case I don't want CloseMenu(). Destroying the menus while a menu action is still running could be what triggers the dialog. So I'm adding HideMenu() to WindowContext, which takes the menus off screen without destroying them. DeveroApp hides each menu level that exists, and FakeWindowContext records the call. Both paths return early when no menu is open. Tests should check these cases. A dialog opening with a menu open produces "hide menu" and not "close menu". Both flags are cleared and the page is invalidated. With no menu open, nothing is recorded. CloseMenus returns true only when a menu was open.